The test for leaving the fund-sale result screen mid-poll depends on timing. If the fake service answers the state query fast enough, the sale settles before the user taps "完成", so the test never covers leaving while a poll is in flight. It should reliably cover that case whatever the service's speed.

Right now LeavingTheSaleResultMidPollStillCountsTheSettledSale opens the fund sell and taps "确认收钱". It waits for the result screen, pumps half a second, checks that "受理中" is shown, then taps "完成" and returns home. The claim that this is "mid-poll" rests only on the service not yet having answered query_trans_state. A faster fake or a change in poll timing could let the answer land before the tap. The test would then still pass while exercising a different path, or it could fail on the "受理中" assertion.

I'll hold the GET to /app/0/query_trans_state/0 with service.stall before tapping "确认收钱". After the result screen appears, I wait until service.heldRequests() is positive, which proves a query is in flight. Only after the user is back home do I call releaseStalled. Then the existing loop checks that each answer is handled until f_redeem_seccess is counted. The stall/heldRequests/releaseStalled helpers on the fake service probably need to exist or be added.